On the smoothie counter in level 5, a press on the counter's lower third, below its trays, does nothing. The trays are empty early on and Pip never gets sent, so the lesson's first note ("Pip at the blender") stays waiting. Players press the counter there and expect it to work. A press anywhere on the counter should reach the spot on it that takes presses, the blender, so Pip is sent and the note passes, while Mirel still takes no order at an empty tray.

Today the level 5 test pins down the opposite. Pressing at 245,395 on an empty tray leaves the merchant with no actions, the board stays at kWaitStationActionQueued, and only a second press at 205,330 on the blender moves the wait on to kWaitItemPickedUp. The vendor station test behaves the same way: clicking tray0 gives the heroine nothing and sends no one, so the prep spot has to be clicked separately before gVendor has an action. I want a press on the counter that lands on an item spot holding nothing to fall through to the counter's spot that takes presses, the prep spot, rather than being swallowed. Mirel should still get no order from it. I am not widening the blender's own press area: the tray is still the spot under the point, and only its empty case should defer to the station.

The test becomes one press at 265,428 in the lower third. It should check that the merchant's action count stays 0 and gVendor's becomes 1, then wait for kWaitItemPickedUp. I am raising the tick bound to 400 because the wait now covers the walk and the 30-tick blend with no extra click in between. The vendor station test changes the same way: its single tray click must queue the vendor and still leave the heroine carrying nothing. The shared press and level helpers in the other tests probably move into common test utilities alongside this.